Some two-byte codes in the legacy Japanese encoding read as a character whose preferred encoding is different bytes. The data readers are meant to notice such text, keep the original file aside once, and save again in the preferred codes without changing what the text says. Today this is checked only for one or two sample codes, so a code one reader misses could go unnoticed. I want every such code checked against every reader (conditions, history and settings), so that no user text silently changes or gets stuck being set aside again on each start.

The existing tests in this file each pick one hand-written code. The condition test uses "\xEE\xE0" next to a Shift-JIS name, and the history test checks a stray byte and small roman one. Each shows the general path works, but none shows the code tables behind it are complete. Such a code is one the reader decodes to a single character while writing emits other bytes. If a reader's check disagrees with the converter on even one of them, the file either keeps its old bytes or is written with different meaning. Nothing today would catch that.

Rather than listing codes by hand, I want to derive them from the converters. I walk every lead byte from 0x80 up to 0xFF and every trail byte from 0x40 up to 0xFF. For each pair, I keep it when Cp932ToUtf8 yields exactly one character and Utf8ToCp932Lossy of that character gives back different bytes. Counting characters needs Utf8Length, so the test includes the UTF-8 header. The filter rests on an assumption: a pair that is not a real character must not come back as a lone character. I still need to check how Cp932ToUtf8 handles such pairs, because a lone replacement character would pull junk into the set. As a guard against the filter finding nothing, I assert that the joined text is longer than 3 × 300 bytes. Each code is two bytes plus a space, so that means more than 300 codes.

I join all of them, separated by spaces, into one text and run it through each reader once. A list of tests, one per code, is the alternative, but it would be huge and slow. One combined text also covers mixing many such codes in a single field. The expected outcome comes from the same converters. The decoded text is what the user should see, and its lossy re-encoding is the preferred set of bytes to be written.

For conditions, the first load must set the file aside with kOtherCodesReason, and the keyword must read as the decoded text. The save must write exactly Condition(preferred, "\\d"). A second load must need no setting aside, and the .bak must hold the original bytes. For history, the first load is Refreshed and has otherCodes set. The save writes Record(preferred) and backs up the original. Reloading into the same list is Unchanged, while a fresh list is Refreshed without otherCodes and names the same text. For settings, an NgKeyword line goes through KeepDamagedSettingsAside. After LoadSettings and SaveSettings, the file must be exact CP932, and the keyword must survive a reload. Checking it a second time must need nothing, and the .bak must match the original ini.

If one reader misses codes the converter knows about, the fix belongs in that reader's detection or in the shared tables. Which one it is still needs a look once the test runs. The test should not bend to fit, because its point is that every reader agrees with the converters.

One more small thing in this file is the long byte string in the existing condition test. I break it across two lines to keep within the line width, and its meaning does not change.